When every MPI rank of the labelled kernel-width program runs on one machine, the work is still dealt out band by band by rank 0 over messages, and every rank's rows are gathered back by message too. On a single machine that messaging is overhead the ranks could avoid, since they can see the same memory, including the samples they now share. I want the ranks on one machine to pick up their work without exchanging a message per band. Rank 0's progress line should still count every rank's pairs. The width and mean must come out exactly as they do today, bit for bit. Runs spread over several machines should keep working as before.

Today labelled_on_ranks sizes the row sums and agrees that the memory is there. It then calls deal_bands, which has rank 0 hand out bands to whichever rank asks. Once every rank agrees on the status, gather_rows collects the rows by the ranges that were dealt, and only rank 0 goes on to labelled_combine and labelled_of. The samples now reach ranks through shared_samples. When shared.one_machine holds, every rank can reach a shared header, so rank 0 need not act as a dealer at all.

I'll split the body into two paths inside the anonymous namespace. The first, take_dealt, keeps the present deal-and-gather code. The second, take_shared, has every thread of every rank fetch_add its band from the header's next_band counter and run detail::labelled_rows through a unit_source. The ranks then meet in agree, where one that finishes early waits idle. A reduce_to_root with an element-wise add builds rank 0's sums. I could reuse gather_rows here, but it depends on the ranges dealt, and with a shared counter no rank knows which bands the others took. The reduce avoids that bookkeeping. It is exact because each row is written on one rank only and every other rank holds +0 there. x + 0 is x in any order, and since a row's sum starts from +0 and adds distances, it is never -0, so adding +0 changes nothing. The result should match the dealt path bit for bit.

Progress needs care. Only rank 0 has a live line, so on the other ranks I point the copied workers' control.done at the header's pairs counter. Rank 0 drains that counter with an exchange to 0 each time it takes a band and adds it to its own counter. I should check that the progress class copes with counts arriving in bursts. Counts a rank adds after rank 0 has taken its last band are probably never drained, so the line may end short of its total. I need to look at whether line.finish covers that or whether a final drain is needed. Failures stay guarded and agreed, so an out-of-memory or throw on any rank still stops every rank together.

Callers must pass shared through, which means the run signature and the compute path that builds it change, along with spread_samples. A test should compare one-machine results against a single-process run on the same data for exact equality, across several rank and thread counts. It should include n of 0 and 1 and more ranks than bands. It should also check that a failure on one rank is agreed by all.